The result window's copy guard empties the clipboard no matter what is on it. Text that another program put there is wiped as soon as a reading is shown, and again on a press, a release, a text change in a box, or a movement over the print/save box. The guard should clear only text taken from the reading and leave anything else alone. That matters even when a clipboard manager, not this program, holds the copied text.

The test copyGuardEmptiesClipboard currently puts "probe" on the clipboard only to check that the platform has one. For each action it sets "copied", runs the action and expects an empty clipboard. So it pins down the overbroad behaviour. "copied" has nothing to do with the reading, yet it has to vanish, and no case checks that a user's own clipboard survives opening a reading. The guard probably needs a look so that it decides what to clear from the clipboard text rather than clearing blindly. Checking whether the program owns the clipboard is the obvious alternative, but it falls short. A clipboard manager takes over ownership of copied text, and the offscreen clipboard these tests run on is never owned by the program, so an ownership test would let copied reading text through. The guard should instead compare the clipboard's text against what the reading displays, including a fragment of it.

The test should use one precious string throughout. It must still be on the clipboard right after read() and after each of the five actions. Inside the loop, a fragment the test treats as reading text, "->Feet, toes", is set first and must be gone after the action. The precious text is then set again and must survive the same action. The platform skip stays, now checking the precious string. The comment should explain that offscreen ownership is why content decides what is cleared.